The shared test helpers are split across namespaces that don't fit together. The tree doubles sit in tree_core_testing, the lock factories in tree_store_testing, and this fixture, MappedDeviceTest, sits in testing_support while it reaches into tree_core_testing for nearly everything. Each test file has to know which namespace and which flat header each helper comes from. I want all shared test support under one namespace and one include location, so fixtures and tests can use the helpers without cross-namespace qualification.

Right now MappedDeviceTest is declared in testing_support but derives from tree_core_testing::TreeTest. Its RecordingLogSink, TestNode and sc_testTag all need the tree_core_testing prefix, and it pulls them in through a flat "TreeTestDoubles.h" include. The other test files show the same split. They write using-declarations for tree_core_testing names and call tree_store_testing::MakeSpinLockFactory and FailingLockFactory. I'm folding these helpers into testing_support and moving the headers under a Support/ directory. Once that is done, this fixture needs no tree_core_testing prefixes, because it already lives in testing_support. I'll include the record sink, the test tag and the tree doubles headers from Support/ separately. That way each dependency is explicit and I don't rely on one header pulling in the others transitively.

I could have left shims in the old namespaces, but that keeps the double naming alive. So I'm updating every user in the same change instead. That covers the register wrapper test, the resources test, the event log test and the common buffer factory test, each switching to Support/ includes and testing_support names. Any other file that still includes the old flat headers or names tree_core_testing or tree_store_testing probably needs a look. No behaviour changes here. The real check is that the whole test tree builds and the existing tests pass unchanged, with no new test logic needed.